The database tables, the bucket client and their tests use the upload file description and the download file details only as nested types of the upload and download managers. Storage and REST code therefore pull in the manager headers. These record types should stand on their own, so that these layers no longer depend on the managers.

Today the upload table test builds its rows through a helper that returns CUploadManager::FileDesc, holding only fileUid and fileUrl. CFilesDbInfo::insert takes that nested type, and its header includes upload/UploadManager.h only to get it. The bucket client does the same: CBucket returns CUploadManager::FileDesc from addFile and registerFile, and it also defines its own UserCredentials struct. The download side is coupled the same way through CDownloadManager::FileDownloadDetails. Storage and REST code depend on the managers for nothing more than plain records.

I am moving the records into a shared header, records/TransferRecords.h, as UploadFileDesc and FileDownloadDetails. The db and bucket headers will include that instead of the manager. CBucket keeps UserCredentials as an alias, so the existing `CBucket::UserCredentials` spelling and the `{kUser, kPassword}` brace-init still work. An alternative would be type aliases inside the managers, but that keeps the include dependency, so I will rename the uses directly. In this test file that means the using-declaration, the fileDesc helper, and any other places that still name the old types, which I still need to check across the project. The fields stay the same, so the existing tests, including the wide-to-UTF-8 path round trip, should pass unchanged.